The spike sound treats every PSTH time unit as one millisecond. When the model's clock uses a different unit, the trial starts, the trial lengths, the response clicks and the too-long check all come out wrong, and users hear a sound at the wrong speed. The sound should follow the clock's actual milliseconds per time unit, so that it matches the model's real timing.

Right now soundTrialStartMs places trial k at (k − 1) times twice SpontaneousMarginMs plus trialDurationMs(model). That duration is the bin count times TimeScale, so it assumes one unit is one millisecond. spikeSoundClicks draws its responses with drawSpikeTrains(model, trials, seed), which has the same assumption. The spike-train side is gaining a msPerUnit argument. trialDurationMs and expectedSpikesPerTrial now multiply TimeScale by it, and spikeTrainProblem passes it on to expectedSpikesPerTrial. I'll give every sound function in this header a double msPerUnit as well and pass it straight through: soundTrialStartMs, spikeSoundProblem, spikeSoundClicks and spikeSoundSamples. One option is to read the factor from the model inside these functions, but that would hide the dependency. Requiring an explicit argument keeps the sound and the trains in step, because both get the same value. The spontaneous margins and clickWaveform stay in plain milliseconds. soundSampleAt and soundSamples already take times in ms and need no change.

The minutes check in spikeSoundProblem has to use the scaled trial start, or it will wrongly refuse or allow sounds. Callers elsewhere probably still call the old signatures and need a look. For the tests, I'll pass a factor of 1.0 to keep the existing expectations. The refusal cases should also carry msPerUnit, so that a factor other than 1 can be pinned down.